The asset sound tests only check the sound files with the test's own decoder. Nothing shows that the game's own audio loader reads each shipped sound whole, with the right rate, channel layout and frame count. A loader that truncates or misreads a file would pass unnoticed.

Today the test file decodes each entry in kSounds with its local Decode helper and checks properties such as loop seams against that result. It never calls the game's runtime loader. So the tests say the files are sound but say nothing about what the game actually gets when it loads them. I want a test that loads every file through LoadAudioSample from platform/audio.h. It should compare the result to the reference decode: the sample is non-null, hertz is 44100, the format is SF_MONO16LE or SF_STEREO16LE depending on the decoded channel count, and length equals the decoded frame count.

Comparing to the test's own decode, and not to hard-coded numbers, keeps the test valid if the assets change. Checking length catches partial reads, such as a loader that stops early in a chunk. I add SCOPED_TRACE so a failure names the file. The build probably needs the test target linked against the platform audio code so the header and loader resolve; that still needs a look.